When the keyboard types a weight into a window, nothing in the run's records says so. The other outlets (records file, broker, board) should get a record that shows the typed text, what started it (for example "settle") and the focused window's title. That way every typed value can be traced afterwards.

Today RecordTexts::next takes the keyed and plain sources, the time, the frame and the stable flag, and nothing more. line() always builds the text with appendRecord, so a record can only say "here is a reading". A weight the keyboard typed has three more facts: the trigger, the text as typed and the window title. These have to reach the formatter. I'll bundle them in a small struct of string_views, TypedNote, and pass a pointer as an optional last argument that defaults to nullptr. Existing callers of next stay as they are. When the pointer is null, line() keeps calling appendRecord. When it is set, line() calls the formatter's new appendTyped, which writes the reading and adds the three fields.

I keep the pointer as a member rather than copying the strings, so the note has to live until the record has been made. That matches what the comment on next already asks of the sources. Because a typed record can arrive in the middle of a frame's outlets, the engine should probably hold a separate RecordTexts for typed records. Reusing the frame's one would drop the texts it has already made. Tests should check that a null note still gives the same output as before. They should also check that a note adds "typed", "trigger" and "window" in jsonl, three trailing csv columns, and the "typed TEXT (TRIGGER) into WINDOW" suffix in text.